The day dialog writes straight into the year's in-memory lists, so an edit bypasses the year document that now owns loading, saving and the shared every-year red days. The dialog should edit a given day of a document's year and hand the finished edit to that document. Callers that only hold plain year data must keep working. When the year's file is damaged and has no entry for the day, the user must be told when the dialog opens and again on OK, never get a silent OK. Every control needs a spoken name, and focus should start on OK.

Today CDia_Day holds a mutable YearData reference and takes the day to edit from m_year.m_settings.m_stSelected. OnOK copies the dialog's project, name and day-mark lists over the year's. It sets memo, red text, alarm text and alarm at the day index. It writes the red day only when the red text is non-empty. In accept, if OnOK does not report a commit, whether because it returned false or because guarded caught a failure, the dialog stays open and says nothing. The user presses OK and nothing happens. Project handling sits inline in the dialog. addProject clamps the start to midnight and the end to 23:59:59. deleteProject uses shiftMarksDown to memmove each day's mark bytes down past the removed position.

The core problem is ownership. With a document type in place, edits have to go through it, so it can mark itself changed and spread every-year red days to other open years. Writing into YearData behind its back skips all of that. I want the dialog to build one value describing the edit: a DayEdit with the day index, projects, names, day marks, memo, red text, optional red day, alarm text and alarm. A single commit step then applies it. For a document, the commit calls document.commitDay(edit). For the plain-data constructor, which I keep for callers without a document, it calls edit.applyTo(year). Both public constructors delegate to one private constructor that takes a const YearData, the selected day and a std::function for the commit. So m_year becomes const and the dialog can no longer mutate the year by accident. The selected day moves into m_selectedDay, because a document's caller passes the day explicitly instead of relying on the settings field.

The project list logic is needed wherever projects are edited, not only here, so I move it to ProjectList. It owns the time normalisation on append, the position check, replace, and removal that shifts marks down. The dialog keeps the list widget in step and calls into it. That retires shiftMarksDown and the bare at() calls that served only as bounds checks.

For the damaged-file case, dayIsHeld checks that the day index is non-negative and below the count of every per-day list: day marks, red days, alarms, memos, alarm texts and red texts. In showEvent, if the day is not held, I warn once, guarded by m_toldUnheld so a re-show does not repeat it. The user should not type into a day that cannot be kept. accept warns too whenever the commit fails, and the dialog stays open with the input intact. Both boxes use open() with WA_DeleteOnClose, so they are window-modal to the dialog without nesting an event loop inside accept or showEvent.

For accessibility, nameControls makes the labels buddies of their fields. It gives accessible names to fields with no label of their own: the list, the swatch, the pickers and the text edits. After the handlers are connected I set focus on OK, because Space on a focused project list would pick a project.

The test driver should share the moment helper from a common test header instead of defining its own. Tests should pin several things. A document-backed dialog changes the document only on OK. The YearData constructor still edits in place. A year with a short per-day list produces the warning on show and on OK, and leaves the data untouched. Deleting a middle project shifts later marks down and zeroes the last byte. The red day stays unchanged when the red text is empty. Focus starts on OK, and each control reports its accessible name.